Two test files each define their own identical helper in an anonymous namespace. The helper logs what reaches a parameter's synchronous listeners as "value", "begin" and "end". The copies can drift apart. I want one shared definition that both the GUI tests and the parameter tests use.

This GUI test file defines GestureLog in its anonymous namespace. It registers itself as a synchronous listener on construction and unregisters on destruction. It pushes "value", "begin" or "end" into a string vector. The parameter controller tests carry a byte-for-byte copy with only the doc comment worded differently. The duplication is the whole problem. A third suite needing the same helper would likely copy it again.

The shared test header tests/framework/parameters/RecordingListener.h already holds RecordingListener, which counts begins and ends. It is the natural home for GestureLog. I'd rather not give it a separate header for one small struct. Both test files then include that header and drop their local copies. The behaviour stays identical, so existing expectations on the events vector remain the test. I still need to check that no other file defines a GestureLog that would clash once the header is included. I also need to confirm the header pulls in <vector> and <string>.